The rich edit control can be given fonts, boldness and paragraph alignment, but it cannot report them back. Code that shows or saves a formatted text therefore has nothing to read. Hiding the caret also does not last: once the control gets the focus again, the caret comes back, even in a text meant only to be read. Printing expects the caller to supply a raw printer device context and handles the document by itself. It should go through the application's current printer like other printing does, so the printer choice and page handling stay in one place.

Today the rich edit wrapper only writes formats. SetSelFont and SetParagraphAlignment send EM_SETCHARFORMAT and EM_SETPARAFORMAT, but nothing reads the result back. I want two const queries. The first gives the alignment of the paragraph where the selection starts. The second gives the face name, point size and bold flag where the selection starts. The alignment query is simple: EM_GETPARAFORMAT into a PARAFORMAT2. PFA_CENTER maps to taCenter, PFA_RIGHT maps to taRightJustify, and anything else falls back to taLeftJustify, which mirrors what the setter accepts.

The character query is harder. EM_GETCHARFORMAT with SCF_SELECTION reports on the whole selection, and it clears mask bits when formats differ inside it. I only want the first character. So I save the selection with EM_EXGETSEL, select cpMin to cpMin+1, read a CHARFORMAT2A, and put the saved range back. The caller must not see the selection move, and a test should check that SelStart and SelLength are unchanged afterwards. yHeight is in twips, so dividing by 20 gives points. Bold comes from CFE_BOLD in dwEffects. A caret with no selection still works, because I widen it to one character myself. At the very end of the text that one-character range probably collapses, and the control then reports the insertion format, which is acceptable.

HideCaret currently calls ::HideCaret once. An edit control builds a new caret each time it receives WM_SETFOCUS, so the hidden state is lost as soon as the user clicks in. I'll record the request in a caretHidden_ member. I'll also override WndProc: it lets TControl::WndProc handle the message first, then hides the caret again on WM_SETFOCUS. The order matters, because hiding before the default handling would be undone by it. I check Handle() so nothing happens on a window that is gone. The header comment should say that the hiding lasts across focus changes.

Print takes an HDC and does its own StartDocA, StartPage, EndPage, EndDoc and AbortDoc. It also throws when no DC is given. That makes every caller find a printer DC itself, and it bypasses whatever the printer object does. I'd rather call Printer() and use its BeginDoc, NewPage, EndDoc and Abort, and read the DC from printer.Handle() for the device caps and FORMATRANGE. That is why this file needs Dialogs.h. The RAII guard still sends EM_FORMATRANGE with FALSE so the control drops its cached printer measurements. On failure it now calls printer.Abort() instead of AbortDoc. EndDoc moves out of the destructor into the normal path, and done is set only after EndDoc returns. I assume BeginDoc opens the first page. The loop then asks for NewPage only between pages: it formats a page, stops if the control made no progress or reached length, and otherwise advances cpMin and starts a new page. This way no empty page is left at the end, and the no-progress guard still prevents an endless loop.

Every caller of Print(HDC, title) has to switch to the title-only form, and the header comment should now say "current printer". I still need to check how the printer object reports a missing printer. That check used to be the explicit throw here.

A test should build a rich edit and set a font on it. It should append two paragraphs, center everything, bold the first, and give the second Courier New at 7 points. Then it should read back the name, size, bold flag and alignment from inside the second paragraph, and confirm the selection survives. It should also check the first paragraph's font and alignment from a caret position. Printing depends on a real printer, so it is better checked by hand.